When lumaqc converts 8-bit colour channels to the console's 32 levels in its own conversions, I want each channel to go to the nearest level the console shows. Users should also be able to keep the plain top-five-bits truncation that the window and grit use, so their output still matches those tools.

Options already carries a window flag meaning "bin, asm and c exactly as the window exports them". From the new option's description, the window and grit both bring a channel to 32 levels by keeping its top five bits. That takes a value down to the level below it even when the next level up is closer, so lumaqc's own conversions come out slightly darker than the source. I am adding a ColorLevels enum with Round and Truncate, plus a colorLevels field in Options. I am adding a choice rather than just changing the arithmetic, because some users will want exact parity with grit-made assets.

The default is Round. The setting must not apply under --window, or where adjustments or noise apply. Those paths keep the window's arithmetic, and the conversion code that does the quantising needs a look so the choice is honoured only outside them. Rounding must also clamp at the top so that 255 stays at level 31. Command-line parsing needs a way to select Truncate. Tests should check that Round and Truncate give different levels for a value lying nearer the upper level, that 0 and 255 map to 0 and 31 in both modes, and that --window output stays the same whatever colorLevels is set to.